The processor now drives a real voice engine, so a MIDI event stamped past the end of its block needs defined behaviour. It must not be dropped, read out of bounds, or rendered inside the current block. Such an event should take effect right after the block, so the next block sounds. The silence test must also stop relying on a stray note that would now trigger a voice.

The existing ProcessorLifetime test SilenceInEveryStateAndBlockSize fills the buffer with 0.25f and adds a note-on at n + 10, past the end of each block. It then expects processBlock to leave the buffer all zero in every lifetime state. That worked while the processor made no sound. Now the constructor wires up voiceManager and tuningManager, and prepareToPlay prepares the voices. A late note-on that is honoured after the block would start a voice, and later blocks in the same loop would no longer be silent. So I take the stray event out of that test. The test keeps its purpose: output is cleared whatever the state and block size.

The past-end case gets its own test. I prepare at 48000 Hz with 512-sample blocks and put a full-velocity note-on for note 69 at sample 600. The first processBlock must come out all zero, because the note starts only after this block. A second block with an empty MidiBuffer must not be all zero. This pins the event down as deferred, not discarded and not clamped into the current block. The block loop in processBlock probably needs a look to confirm that events at or beyond the sample count are applied after rendering.